A history file named on the command line, or dropped on the window, should open the way 履歴を開く... opens it: the app goes on from the file's last moment. This should work whatever the file is named, even "drift.png", since such files are recognized by their first bytes. Today a history file reaches only the menu command, so launching or dropping one does not resume it.

Today CHistoryControls::Open asks for a path with askOpenPath, then settles the canvas, loads a fresh History, adopts it, and shows the last change's text. When the load or adoption fails, it reports kHistoryOpenFailed. Everything after the dialog is bound to the dialog path, so the app's OpenDocumentFile cannot reuse it and passes every file to the document template. I will split Open so the part after the dialog becomes a public OpenFile(path) that returns whether the file was adopted. Open then only asks for the path and hands it over. This keeps a single path for loading, error messages and display, rather than repeating it in the app.

OpenDocumentFile should send a file to the frame's history bar when the frame exists and IsHistoryFile says the file is one. IsHistoryFile should open the file non-blocking and read only regular files, so a FIFO never stalls it. The desktop registration needs to list the history mime type.

A test should copy a saved history under a .png name, start the app with it on the command line, and expect to see the last moment, with back stepping one moment. A damaged file should still be refused with a message.